When the serial port reports a parity error on a byte of an incoming reply, the frame assembler ignores it. A frame whose check sum happens to come out right is still accepted. Any frame with a byte that had a parity error should be refused, the same as a frame with a bad check sum, so the link asks for it again.

Today FrameAssembler::push takes only the byte and its arrival time. Once the buffer reaches n + 3 bytes it emits Kind::Frame or Kind::BadChecksum, and it decides that from sum8 over the payload alone. A single-byte sum can miss paired bit errors, so a parity mark from the UART is a signal that catches those. I'll add a defaulted bool damaged parameter to push, so existing callers keep compiling. I'll also add a damaged_ member that remembers a mark on any byte of the frame being built. Reusing BadChecksum means callers need no new event kind, because they already NAK that case.

The flag has to be cleared wherever buf_ is reset: in discard (gap expiry or garbage) and after a frame is emitted. Otherwise a stale mark would spoil the next frame. A test should feed a frame with a correct sum but one marked byte and expect BadChecksum. It should also check that the frame after it, or the bytes after a discard, are judged clean.